Tools that look at a profile (INI-style) file line by line, such as linters, diff viewers or migration scripts, have no way to ask the library how it reads a single line. The rules for what counts as a section header, what counts as a key line and how a value is unquoted live only inside the reader. So each tool writes its own parser, and these drift from the reader on edge cases: headers without ']', comments, missing keys, quoted values. Those line rules should be available as public entry points, so a tool classifies every line exactly as the reader does.

Today the implementation file keeps three helpers in its anonymous namespace. ParseSection trims a line and, if it starts with '[', takes the text after it as the section name. A header without ']' names the rest of the line. ParseKey trims the line, rejects empty lines, lines starting with ';' or '[', and lines without '='. It returns false when the key comes out empty. Unquote strips one pair of matching enclosing quotes, either double or single. Reindex, GetString, GetInt and SetString all go through these. Because they sit in an anonymous namespace, nothing outside this file can reach them, and that is the gap: anyone reading a file line by line has to rebuild the grammar.

I want the exact functions the reader uses to become the public ones, not copies and not wrappers that could diverge. So I'll move them out of the anonymous namespace by closing it just before the section parser and reopening it before CutUtf8. KeyId stays private above them, and CutUtf8 and anything after it stays private below. I'll also rename them. ParseSection, ParseKey and Unquote are fine as file-local names, but in a header at namespace scope they are too generic. ProfileSectionLine, ProfileKeyLine and ProfileValue say what domain they belong to and sit next to ProfileFile. The comments that described each rule move to the declarations in the header, where callers will read them. There they state that the key comes back trimmed and the value raw, and that headers are not keys.

Another option is a method on ProfileFile that hands back a classified line list. That ties tools to loading through ProfileFile and to its Line type, which is more surface than needed. Free functions on string_view work on any text a tool already holds.

Every internal call site has to follow the rename: Reindex, GetString, GetInt and the existing-key branch of SetString. Behaviour should not change at all, because the bodies are untouched. I still need to check whether other translation units define anything with the new names, since they are no longer internal linkage. It's also worth checking that nothing else in the project had its own copy of these helpers that could now use the public ones.

Tests should pin the grammar as a contract now that it is public. ProfileSectionLine should accept "[Name]" with surrounding whitespace, give the rest of the line for "[Name" with no ']', and reject lines not starting with '['. ProfileKeyLine should reject a ';' comment, a header, a line with no '=', and "=value" with an empty key, and it should accept "Key=Value" with a trimmed key. ProfileValue should strip one pair of double or single quotes. It should leave mismatched quotes, a lone quote character and unquoted text as they are. A round-trip test should also check that GetString on a loaded file matches ProfileValue applied to the ProfileKeyLine value for the same line.